A live preview is being added (`glossator serve PATH`). It has to put the site's source links under the same folder a batch run uses. Today the code that works out that folder is private to the batch-run file, so serve cannot reach it and would need its own copy, which could drift out of step.

SourceRoot takes the command line and the selection. It returns the first PATH's folder, or the PATH itself when that PATH is a folder. With no PATH it falls back to the first unit's folder, and it returns an empty string when there are no files. It sits inside the anonymous namespace of the batch-run source, next to helpers like IsSelectionText and WriteStandardOutput, so only that file can call it. The serve mode being added (the serve, port, bind_address and open_browser parameters) builds the same site and needs the same root. If I wrote a second copy, the two could drift, and source links would differ between a batch run and a preview.

The smallest move is to close the anonymous namespace just before SourceRoot and reopen it after, so the helpers around it stay private. Its comment moves to the header next to PlanBatchRun, and the declaration goes there too. The behaviour does not change. A test should still check the order: first PATH, a folder PATH returned as itself, first unit's folder, then empty.